When the interface is zoomed, some captions wrap differently than they do at 100 %. For example, "Activation des capteurs de pression" fits on one line at 100 % but drops a word onto a second line at 150 %. The caption's box has no room for that line, so the text gets clipped or overlaps. At every zoom step, each caption should break into the same lines it has at 100 %.

Today `Etiquette::paintEvent` builds a `QTextLayout` with the zoomed font and word-wraps each line to `contentsRect().width()`. The zoomed font's size and the zoomed box width are rounded separately. At some zoom steps the text therefore comes out a pixel wider relative to the box, and a word spills onto an extra line. Widening every box by a margin would be fragile and would shift the layout. I would rather have the caption remember its 100 % font and text width. `place` in the `Genre::Etiq` case can supply them: the font from `resoudPolice(d.police, 1)`, and the width from `twips(d.l, 1)` minus twice `epaisseur(1, 1)` when there is a border. From these I lay out a reference each time the caption is laid out anew and record each line's character count. At other zooms, I force those counts with `setNumColumns` and a huge width, so nothing rewraps. I then align each line by hand, left, centre or right from `naturalTextWidth`, because a forced line may be a pixel wider than the box. If the reference font equals the current one, the normal word-wrap path applies.

The layout code moves out of `paintEvent` into a helper, so that the lines can be counted without painting. A test under `ZoomOS` should record every non-empty caption's line count at 100 %. It keys each caption by object name plus `Index`, and checks that `activation_micros` has one line. It then steps the zoom from 50 % to 400 % in 25 % steps and asserts the counts stay unchanged. The failure message names the caption, its text and the zoom.